The names of the game's sound resources are scattered. The game tables header mixes the rules (which command belongs to which zone, which remarks end a game) with the raw wave names. The options dialog hardcodes its own farewell names ("GAMEOVER" / "EN_GAMEOVER") and reaches into the main window through a global to find its owner and the answer timer. I want every sound name defined once, in the sound layer, where the game and the options dialog can both use it without depending on each other. The game tables should describe rules only. Behaviour must not change.

Today the game tables header defines `kZoneCount` as a bare 5. It also defines an `Action` struct holding four wave names per command, the shared start, next, error, end-beat, mode and solo sound names, and the German and English remark arrays for wrong-zone and time-out endings. `remarks`, `commandSound` and `answerSound` read those tables directly. Meanwhile `frmAbout` includes `frmMain` only so it can call `frmMain::current()` for its owner and for `Timer1`, and it spells out its farewell wave names inline. So resource names live in two places, and the options code is coupled to the main window.

I'll move the names into a header in the sound layer under a `Sounds` namespace. That header holds the per-command `ActionSounds` table (`kActions`), the remark arrays and the farewell pair. The game tables header includes it and keeps only what is rule-like: `GameEnd`, `RemarkSet`, `remarks()`. `kZoneCount` becomes the size of `Sounds::kActions`, so the zone count can't drift from the number of commands. I'm not keeping thin aliases in `Game`: two names for the same string would bring back the ambiguity. The table source file then qualifies its lookups with `Sounds::`.

`frmAbout` drops its `frmMain` include. It takes its owner and answer timer as parameters, uses `parentWidget()` for re-enabling and for the high-score table, and gets its farewell names from `Sounds`. The shared sounds like start, next and error also leave this header. Whatever plays them, probably the game logic now split out of `frmMain`, has to be updated to the new location, and I still need to check every remaining user.

Tests should pin the following:
- `kZoneCount` still equals 5.
- `commandSound` returns the same names for each command, in both voice languages and in sound mode.
- `answerSound` maps each index unchanged.
- `remarks` yields two wrong-zone and three time-out entries per language, in their current order.